The problem code still uses the old StepFailure type and includes its own header for the marker-and-reason pair on each result. The wanted outcome is that superposition and delta/wye conversion results, their solvers, worked solutions, screens and tests all use the shared Failure type.

Right now SuperpositionProblem keeps vab1Failure, vab2Failure and vabFailure as StepFailure, and it includes "problems/StepFailure.h" to get that type. Each one is a marker plus a reason, and Failed() tells whether the result has a value in this pass. ConversionProblem does the same with its failures array and reqFailure. I am going to declare these as Failure and drop the StepFailure include. That means the type probably has to come in through one of the problems headers this file still includes. I need to check which header that is, and that Failure keeps marker, reason and Failed(), because every place that uses these fields depends on them.

I don't want a type alias kept alongside the new name. That would leave two names for one thing, so I'll rename every user of the type instead. That covers the DividerFailure, WyeFailure and DeltaFailure helpers, the failure function pointer in SolveEach, the ShowResult overloads, AddPart and AddResult, the loops in AnyFailed and WorkWyeToDelta, and CheckEquivalent. The superposition test loop also changes to Failure pointers. Behaviour should not change. The existing tests should still pass as they are: every marker is "---", and the reason texts such as "R1 + R2 = 0 shorts V1 against V2…" stay the same.